All text is currently drawn with grey anti-aliasing and slight hinting. The lyric window needs small text at about 9 points, and at that size the smoothing makes it blurry and hard to read. Text in that window should come out crisp: one bit per pixel, fitted fully to the pixel grid. Callers of the painter need a way to pick this per draw, while every existing caller keeps today's smooth look unless it asks otherwise. Sizing must stay resolution-independent, so a point size still gives the same pixels on every machine.

Today every layout comes from one lazily built PangoContext in SharedContext. That context has a fixed 96 dpi resolution, CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_SLIGHT and hint metrics on. Font options belong to the context, not to each layout, so there is no way to render one string without anti-aliasing. Changing the options on the shared context per call would leak into every other layout made from it, and it is a process-wide static, so I don't want to mutate it.

My plan is to pull the setup into NewContext(bool antialias). The smooth variant keeps the current options exactly. The crisp variant uses CAIRO_ANTIALIAS_NONE with CAIRO_HINT_STYLE_FULL, since full grid fitting is what makes 1-bit glyphs legible at small sizes. Both variants keep the 96 dpi resolution and metric hinting. SharedContext(bool) then holds two function-local statics and returns the right one. Two contexts are cheap, and keeping them cached avoids creating a context for every layout. NewLayout gains an antialias parameter. The painter passes TextOptions::antialias through, and that field defaults to true, so existing call sites render as before.

Other callers of detail::NewLayout, for example code that measures text, probably need a look, because they must pass the flag too. With full hinting a string measured in the smooth context could be a pixel wider or narrower than the same string drawn crisply. Measurement for the lyric window should therefore use the same mode as drawing. A test should check that default TextOptions still produce grey pixels and that antialias=false at 9 points produces only fully on or off pixels. It should also confirm that the smooth output is unchanged from the current rendering.